Oracle statements rendered for the SQLite host database keep a correlated "EXISTS (SELECT 1 FROM table WHERE table column = outer column …)" exactly as written. SQLite then runs the subquery as one probe per outer row. For the grand-total query, the probe goes into the staging table once per reading, matching on key and number. The rendering should produce the equivalent IN over the table's column so SQLite reads the list once. The result must be the same rows. Any EXISTS where the rewrite could change the result must be left unchanged.

Today renderForHostDb unwraps the block and then runs a chain of token passes: partitionCountsByJoin, rewriteConcatenation, rewriteNames and realDivisors. None of these passes touches EXISTS. A correlated EXISTS therefore reaches SQLite verbatim. The grand total's plan shows the consequence: a search of CLAUSULA_IN_CHAVE on both CHAVE and NUMERO, done for every reading. What I want is to turn "EXISTS (SELECT n FROM t [alias] WHERE t.col = outer.col AND …)" into "outer.col IN (SELECT t.col FROM t [alias] WHERE …)". With that form SQLite builds the list from the key-only index search and can drive the outer rows through an index on the outer column.

The equivalence only holds in a narrow shape, so I am making the pass conservative rather than general. The rewrite is safe only where the EXISTS is itself an AND-conjunct of a WHERE. Only there does IN's NULL-unknown behave like false; under NOT, or inside an expression, unknown and false differ.

So I walk back from the EXISTS at its nesting depth. I need to reach WHERE without crossing OR, BETWEEN, CASE words, SELECT/FROM/ON/JOIN, set operators, CONNECT/START/PRIOR or a comma. The token right before the EXISTS must be WHERE or AND. Going forward, the next token must be AND, a clause end or a closing parenthesis, and no OR may appear before the clause ends. If we leave the level going backwards before reaching WHERE, the EXISTS is inside parentheses and I refuse. The checks on the tokens right before and after the EXISTS rule out NOT EXISTS and "EXISTS (…) = 0".

Inside the subquery I accept only "SELECT <digits> FROM <name> [alias] WHERE …". The conditions must contain no nested SELECT and no breaking words. I split them at their ANDs using the same depth map, which I compute with depths().

Exactly one conjunct must be "name = name" where one side is unqualified or carries the subquery's qualifier, and the other side carries a different, unquoted qualifier that is not the table name either. An unqualified name on the outer side would be ambiguous, so an outer name must be qualified.

Every other conjunct must reference no dotted name with a foreign qualifier. If it did, the condition would stay correlated, and moving it into IN would change the meaning. Two ties, or a tie by ">", leave the statement alone. When that qualifier is a quoted word, I keep its quotes so it never falsely equals an unquoted alias.

I put semiJoins first in the chain, straight after unwrapBlock. The output IN subquery then still passes through the concatenation, name and divisor rewrites like the rest of the statement. After each replacement I continue scanning the new token list. The inner EXISTS of a nested subquery's own WHERE is handled the same way, because depth is relative.

The public description of renderForHostDb needs a new bullet for this rewrite. The plan test for the grand total should now expect the index search on CHAVE alone, and the plan cases should include totalGeral.

Rendering tests should pin down several conversions: the real query shape with alias and schema-qualified table, the tie on either side of the equality and in any position, no alias with a trailing ORDER BY, and the rewrite inside a subquery. They also need unchanged cases: NOT, OR on either side, parentheses, CASE, BETWEEN, comparison of the EXISTS, ON, the select list, two ties, and a non-equality tie.